The Cut, Copy and Paste entries in the Edit menu, and the matching speed-bar buttons, do nothing at all today. They should work on items in the item editor window. Cut or Copy should take the selected item and hold it. Paste should put the held item at the current selection. The held item should be private to the program and should outlive the window it came from, so an item can be moved between characters. Also, while an item editor is the active window, saving should act on the character that editor belongs to.

Right now buildMenus creates CutItem, CopyItem and PasteItem with a null handler. buildSpeedPanel does the same for CutBtn, CopyBtn and PasteBtn. The actions and buttons are there, but clicking them does nothing. A separate problem: targetCharacterWindow only casts the current MDI subwindow to TMDIChild. When an item editor window has focus, that cast fails and there is no character to save, even though the user is plainly working on one.

The fix starts with three slots, CutClick, CopyClick and PasteClick, connected in both the menu and the speed panel. Menu and toolbar then share one code path. Each slot needs the item editor that is currently active, so I'm adding a small helper, activeItemEditor. It does a qobject_cast of m_mdiArea->currentSubWindow() to TItemEditForm. The cast returns null for character windows and when no window is open, so every slot becomes a no-op in those cases rather than crashing. TItemEditForm must expose CopySelectedItem, CutSelectedItem, PasteItemAtSelection and CharacterWindow. I still need to confirm that side.

One option is the system QClipboard with a serialized item. I'm choosing not to. The requirement is that the item stays private to the program, and going through the system clipboard would need a MIME format plus round-trip parsing. I'll keep a std::optional<VarkanItem> as a member on the main form instead. The main form lives as long as the program, so the held item outlives any editor or character window that gets closed. That is what cross-character moves need. Cut and Copy assign whatever the editor returns. That presumes the editor methods return something assignable to the optional. If nothing is selected, they should probably return an empty optional, which would clear the clipboard. I need to check whether that is acceptable or whether an empty result should keep the previous item. Paste does nothing unless an editor is active and the optional holds a value. It passes a pointer to the stored item, so the editor has to copy it rather than take ownership. That lets one held item be pasted any number of times. A read-only ClipboardItem accessor is also useful, for tests and perhaps for enabling the Paste action later.

For saving, targetCharacterWindow should check activeItemEditor first and return editor->CharacterWindow(). It should fall back to the existing TMDIChild cast otherwise. If CharacterWindow can return null because the parent character closed, save will just see no target, which matches the current behaviour with no window.

Cut and paste change a character's item list. The character window's "Number of items" caption should therefore refresh after those operations, not only when fillFromDocument runs. I'm pulling that caption update out into a ShowItemCount method on TMDIChild that reads m_document, so the editor can call it after changing the list.

Tests should cover the following:
- Copy then paste duplicates the item, and the clipboard still holds it afterwards.
- Cut removes the item from the source.
- The clipboard survives closing the source editor and its character window, and pasting into another character works.
- All three commands are harmless when a TMDIChild is active or no window is open.
- Paste with an empty clipboard changes nothing.
- Saving while an item editor is focused targets that editor's character.